UPDATE and DELETE statements with a FROM list that uses RIGHT JOIN do not treat the join as outer. Today only a LEFT JOIN's inner table is probed by its ON condition. Any other join's ON condition is folded into the WHERE pieces, so the preserved side of a RIGHT JOIN loses its unmatched rows. These statements should keep the preserved side and null out the other side, as SELECT does. When the target sits on the null side, only its matching rows should change. Ambiguous or unsupported outer-target layouts should raise a clear error.

In DistributeWhere, only a kJoinLeftOuter join whose SourceTableIndex is above 0 gets special handling. That index's source is marked OuterTarget and its OuterCondition is set. Every other join has its ON condition split into the WHERE pieces, which makes a RIGHT JOIN behave as an inner join. The row walk in TQualifyingRows also visits sources strictly in FROM order. So even if a RIGHT JOIN's inner table were marked, it could be walked before the table it is joined from, and that table's record is what its ON condition reads.

For an outer join I want to find the other table from TablesOf on the ON condition, with the joined table removed. The preserved side is that other table for LEFT and the joined table for RIGHT, and the inner side is the opposite. I record OuterFrom on the inner source. More than one other table, or preserved equal to inner, raises an error. If the inner side is the target (index 0), a null target changes nothing, so the ON condition can join the WHERE pieces as an inner join's does. A table that is already an OuterTarget raises: one message for a RIGHT OUTER JOIN and one for multiple join conditions.

The walk then needs an order: the target first, and each outer inner table only after its OuterFrom is placed. If no progress is possible, it raises an internal join error. The null-row bookkeeping has to index by the real table, not by level.

The test should pin down three things. First, a target on the null side changes only its matching rows. Second, an unmatched row of v reaches t with u's columns null. Third, chaining u on the null side twice raises the RIGHT OUTER JOIN error and leaves t untouched.